The library runner may share an optional run-time package, vcontain.bpl, across the libraries it loads. Nothing checks today that this package is loaded before any library and unloaded on the UI thread after all of them. We need a test that fails if that ordering or thread changes.

The runner's TContainerPackage finds vcontain.bpl with SearchPathA and loads it before the loader exists. On destruction it resets the handle through Synchronize when ApplicationWindow() is present, and directly otherwise. No test covers this, so moving the package's load or unload in the run would go unnoticed. To make it observable, I am having the test helper library record its own DllMain attach and detach when its module file name ends in ".bpl", together with the current thread. A copy of the helper named vcontain.bpl then acts as the package. I am also splitting the load and unload into free functions, LoadContainerPackage and UnloadContainerPackage, so that the scoped class only guarantees the unload on every exit path.

The test copies a.dll and vcontain.bpl and installs one item. It then requires four things. First, the first record is "vcontain.bpl package loaded other". Second, the next record is a.dll's SetLogCallBack. Third, the last record is "vcontain.bpl package unloaded ui". Finally, the module must no longer be resident.